At present the program's windows show the generic default icon in their title bars and in the taskbar. Every window the program opens should carry the program's own icon, so that its windows are recognisable as belonging to this clinic system.

The main window constructor, MDIFqhmz::MDIFqhmz, sets the global pointer and the title "欢迎使用岐禾中医门诊系统", creates the MDI area and hands it to forms::Form. Nothing sets an icon, so every window falls back to the platform default. I could set the icon on the main window alone, or on each form as it loads. Either way, windows that are not children of the main window, such as top-level forms or the progress window, would be left out, or the call would have to be repeated in many places. Setting it once at application level with QApplication::setWindowIcon covers every window, including MDI subwindows and top-level ones.

I'll take the icon from a shared programIcon() helper in core/program_icon.h. That keeps the icon's source out of this menu file and lets other code reach the same icon. The call goes at the top of the constructor so it is in place before any form opens. A test should check that QApplication::windowIcon() is not null once the main window exists, and that a form opened from a menu has a non-null windowIcon().